The app wakes up four times a second for its whole life, just to ask whether a system tray is showing its icon. This costs wakeups and power while the app sits idle. It should still notice a tray that appears late or goes away, and still open the panel window when no tray shows the icon in time.

Right now the app runs m_trayCheck every trayCheckMs (250 ms) forever. checkTrayShown adds trayCheckMs to m_unshownMs while the icon is unshown. Once that passes trayWaitMs, or trayReturnWaitMs after the icon has been shown once, it opens the window. Polling at that rate is the cost. The app only needs to hear about changes in the shown state, so I'll have it react to StatusItem::shownChanged. The check lives in the status item, because only that side knows whether its backend can report changes. The Qt tray item can't, so it looks every couple of seconds with a very coarse timer and emits only when the state flips. It should also look right after setContent.

On the app side, followTray stops a single-shot m_trayWait once the item is shown. When the item isn't shown and no window stands in, it starts the wait, keeping the longer delay for a tray that comes back. trayWaitOver checks the state again before opening the window, because the signal and the timer can race. I also call followTray once at construction. A test should check three things: the window opens after the wait, it closes when the tray appears, and a return after a restart gets the longer wait.